IsValidUtf8 is on a hot path, and most of the text it checks is pure ASCII. It currently steps through that ASCII only eight bytes at a time. Long ASCII runs should be validated faster. The result must stay identical for every input, including short and mixed strings.

Today the loop in IsValidUtf8 copies eight bytes into a uint64 whenever at least eight remain. If no byte has its high bit set, which the 0x8080808080808080 mask tests, it skips all eight. Otherwise it drops into the per-byte decoding further down. For long ASCII text that means one load, mask and branch per eight bytes. I want a wider step placed in front of it. When at least 32 bytes remain, I memcpy them into four uint64 words, OR the words together and test the same mask once. If that comes out clean, I advance 32 and continue. If it doesn't, control falls through to the existing eight-byte check, and from there to the byte path, so the validation logic itself stays as it is.

I'm using memcpy rather than pointer casts to avoid alignment and aliasing trouble. I'm also staying with portable words instead of SIMD intrinsics, which matches how the eight-byte step is written. The risky edges are the tail and mixed input. Tests should cover lengths around 31, 32, 33 and 40. They should also cover a non-ASCII byte at each offset inside a 32-byte block, and invalid sequences that sit right after long ASCII runs. In every case the answer should match what the code gives today.